The XLS export turns too many texts into numeric cells. Before it tests whether a text is a number, it deletes every thousands separator in it. So a text such as "1.2.3" can become 123, and codes with leading zeros such as "007" lose their zeros and become 7. A text should become a number cell only when it is written like a real number: an optional sign, correct digit grouping, no leading zero, and an optional decimal part. Everything else should stay as written. The export of large pages is also slow, partly because it updates the progress display on every row.

Today WritePage loops over every column of every row and calls Cell(c + 1, r + 1). For each non-empty text it copies the text and calls remove(m_regional.thousandSeparator) on it. It then asks numberOf, which wraps textToFloat and rejects infinities and NaN, whether the result parses. That stripping is the cause of the problem. It doesn't care where the separators stand, so malformed groupings pass as numbers. It also never looks at leading zeros, so "007" or "0123" lose the zeros that made them codes. Whatever else textToFloat accepts goes through as well.

I'll replace numberOf with a stricter check that takes the original text and the regional settings. It returns the cleaned-up number text, or nothing when the text should be a label. It trims the text and maps a leading typographic minus (U+2212) to '-'. It allows one leading '-' or '+'. The whole part is either a lone zero or ASCII digits that don't start with zero. If a thousands separator appears, the first group may have one to three digits and every later group exactly three. When the thousands and decimal separators are the same character, I treat that character as decimal only in the shape check, because a separator can't mean both, yet the later removal of thousands separators deletes it as well. After the decimal separator at least one digit must follow, and nothing may follow the digits.

Only after this shape check do I remove the separators and call textToFloat, keeping the finite check so that infinities and NaN stay text. I want to return the stripped string rather than the parsed value, because WriteCell takes text. I'll also make the function reachable outside the anonymous namespace, probably with a declaration elsewhere, so tests can call it directly. A pure regex would be harder to read once the separators depend on the regional settings, so I'll write the scan by hand.

Edge cases I expect are ".5" and "5." (both labels, since the whole part or the fraction is empty), "-0" and "0,5" (numbers), "00" (a label), and a separator right after the sign (a label, because the group is still zero). Exponent forms like "1e5" now stay labels, which I think is right for report text. Surrounding whitespace is dropped from number cells. Labels are still written from the untouched cell->Text.

For speed, the grid base gains RowCells, which returns only the occupied cells of a row, in column order. I take the 0-based column from cell->X minus one, which assumes X holds the 1-based column; I should check that in the grid base. This avoids probing empty cells on wide, sparse pages. Progress now goes to SetProgress, with processEvents, only when the integer percentage changes. Before, it ran once per row. The position clustering in TBRPositions also moves to a hash and a binary search, so the whole export scales with the page.

Tests should pin down these points. Leading-zero codes, misplaced or uneven groups, a trailing decimal separator, a bare sign, and infinity text all stay labels. "1.234.567,5" under a decimal comma becomes "1234567,5", and the typographic minus is accepted. When the two separators are the same, no grouping is allowed. A written file should put number and label records in the right columns of sparse rows.